The names around the algorithm families disagree. The reference version of each algorithm is called "rows_by_rows", "step-by-step", "literal" or "straightforward" depending on the file. The blocked factorization still calls into a row-by-row entry point and points readers to a source file name that no longer fits the family's layout. Every family should use one vocabulary: each reference algorithm is its family's "straightforward" one, with one name for its entry point. Comments should cite where a tuning choice is justified rather than quoting bare figures. Behaviour and results must not change.

The blocked factorization walks the matrix a block of rows at a time. Inside factorize_blocks it falls back to the row-by-row reference in two cases. The first is when the diagonal entry left by the previous row is zero, because the row-by-row loops stop in row j0. The second is when not even one row fits the tile. Both placements, in_place and apart, offer that fallback as rows_by_rows. It forwards to straightforward::factorize_rows. For apart it first extends the finished rows' U part with extend. The header comment points to factorization_rows.cpp as the loops whose bits this code reproduces.

The project is settling on a single convention. Each family keeps its reference algorithm in a file named after the family with "_straightforward" at the end, in namespace straightforward, and its fast algorithm sits beside it in namespace fast. The reference entry point for this family is being renamed to straightforward::factorize, keeping the same arguments (n, j0, the operand and the result). So this file's call sites, its member names and its header comment all have to follow, or the build breaks and the comments mislead. I rename rows_by_rows to straightforward_from. That says what it does: run the straightforward factorization from row j0 on. I keep the comments saying "row by row" so a reader still sees why a zero divisor stops it in row j0.

I considered keeping the rows_by_rows member name and only changing what it forwards to. The other families, though, now say "straightforward" throughout, for example the Householder hand-over. A leftover "rows_by_rows" would bring back the very mix of names this work is meant to remove. The member name is only used inside this file through the placement template, so renaming it in both classes and at both call sites is enough.

The comment on kRowMultiple quotes a figure: 7 rows cost nearly as much as 12. It reads like a measurement frozen into the source. I restate it as the general point: a partial tile of rows costs nearly as much as a full one. I refer to docs/performance.md for the numbers, which matches how the elimination file now treats its tuning constants. kRowMultiple itself stays at 6.

Nothing should change behaviour. The same two conditions trigger the fallback. The apart placement still calls extend before the reference run, with the same arguments. The return value is still the reference's status code. The one thing to check is that straightforward::factorize really takes the same parameter order as factorize_rows did (n, j0, operand, result). Passing a_ and r_ for apart depends on that.

For tests, the existing bit-for-bit comparisons between the blocked and the straightforward factorization should pass unchanged. They should include a singular matrix whose zero divisor appears mid-block, and one that appears right at a block boundary, so both the in-block handling and the first fallback branch run. The comparison should cover the in-place and apart cases, including the partial state left behind and the returned status. A build of the straightforward variant selected through build::kStraightforward should still link against the renamed entry point.